When the program runs as root and the user opens anything that needs a web page, the web engine's sandbox refuses to start under root and takes the whole program down with it. The program should keep running as root and show web pages anyway. If the user has already chosen how the engine's sandbox should be set, through the environment, that choice must be respected.

Today createWebPane either uses the replacement factory or, when no factory is cached yet, loads the web module through loadWebModule(webModulePaths()) and calls what it returns. Nothing is prepared before the engine starts. So for a root process the engine's sandbox check ends the program, because this code has no chance to react once the engine is running. The fix has to run before the module is loaded, which is why I put it inside the branch where the factory is still null. A replacement factory, probably used by tests, never reaches that branch, so it never touches the environment. The step itself lives in a small helper guarded by a static, so it runs once even though a failed load is retried.

The helper sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, that variable is not already set, and QTWEBENGINE_CHROMIUM_FLAGS does not already contain --no-sandbox. That is how an outside choice wins. It logs a warning so that running without the sandbox is visible. Setting the variable from the program is enough only if the module reads it after this point, which I think holds but still want to check. The check needs unistd.h. A test should confirm that the variable stays untouched for a non-root user and whenever the user has already set it or passed the flag.